Report text drawn from labels and fields can spill outside its box or get cut off when the design's font is missing and a wider fallback font is used instead. That is the usual case on a desktop without the designs' fonts. Text should use the installed counterpart of the design's font family and always stay inside its box, so printed and exported pages look as designed.

Today drawingFont() builds a QFont once from m_fontFamily. It sets the pixel size to qMax(1, qRound(m_fontPointSize * 20)) in twips, applies bold and italic, and caches the result behind m_fontValid. The family name goes straight to Qt. A design font that is not installed therefore resolves to whatever fallback the system picks, and that fallback may be wider. The cache also never rebuilds, so a change of font mapping would not reach a control that has already drawn.

I want the family mapping and sizing handled in one shared place, ReportFonts::font(family, pointSize, bold, italic). That helper maps the design's family to an installed counterpart and follows an optional substitute set through ReportFonts::setSubstitute. Because the substitute can change at runtime, as the tests do, I add a mutable m_fontGeneration. The cached font is rebuilt when it is invalid or when ReportFonts::generation() differs from the stored value, rather than being thrown away on every call. Shrinking text to fit its box stays with the renderer's fittedFont, which starts from drawingFont().

A test should run each sample report twice: once with the designs' fonts, checking that they resolve to a Liberation family, and once with a wider fallback such as DejaVu Sans. In both runs, every printed text's bounding rectangle must lie within its box give or take one twip. The substitute must also be restored afterwards.